On the options page, typing two different passwords and pressing OK gives no sign that anything went wrong, and it is unclear whether the lock was kept, changed or cleared. The page also never says where the settings are stored, which matters now that data may live apart from the program. I want mismatched passwords to leave the existing lock untouched with a visible notice, and the data folder shown under the version.

Today `lockValue()` returns a plain QString, so the OK command can only answer "this is the new lock". An empty string already means "no lock", so a mismatch has no value of its own. It probably ends up as some lock value being written. I'll change the return to `std::optional<QString>`: nullopt means the two entries differ and OK keeps the stored lock, while an empty string still clears it. A sentinel string would collide with real passwords, and that is why I'm not using one. When nothing is saved, a new `LabelPasswordsDiffer` takes Label10's place so the user sees why. It must be hidden again once the entries match or the page reopens. A second new label, `LabelDataFolder`, goes under the version and shows the folder of `m_settingsFile`, since the ini path is passed in already.

I'm also dropping the `openUpdateDialog` hook. My plan is for the page to drive UpdateNow itself, probably through TMAJ and its UpdateSetup, so the callers that fill Hooks need checking. Tests should cover four things: a mismatch keeps the old lock and shows the notice; matching entries save; both entries empty clear the lock; and the folder label names the settings file's directory. The new labels also need translation keys that fit in every language file.